Partial repaints of the script picture, such as a row band being refreshed, currently recompute and redraw the overlays in every strip they paint, even strips the overlays never touch. Small updates should leave the overlays exactly where they were and draw them only where a repainted strip actually covers them. Only a repaint of the whole picture should place the overlays afresh.

Right now `paintEvent` splits each rect of the event region into strips of `kStripRows` rows and calls `paintPicture` once per strip. After painting the band, `paintPicture` always clears `m_shownOverlay` and then draws the overlays again if `overlaid()`. Even a small partial update, such as one from `updateRows`, therefore throws away the record of where overlays are shown and lays them out again in each strip. That is wasted work in strips nowhere near an overlay. It also means a partial repaint can move the overlays while only part of the picture is refreshed, which probably leaves the overlay drawn in a place that does not match the rest of the picture.

I want `paintPicture` to take a flag that stops it just before the overlay step. The frame, the outside area and the band still get painted, and `m_shownOverlay` is left untouched. In `paintEvent` I check once whether the event region contains the whole `rect()`. If it does, every strip draws overlays. If it does not, a strip draws them only when it intersects the current `m_shownOverlay`. The rule is that anything that changes what lies over the picture must ask for a full repaint. Otherwise the overlays keep the position recorded from the last full paint.

I put the flag on `paintPicture` with a default of `true` in the header, so other callers of `paintPicture`, if there are any, keep their current behaviour. One edge case: before the first full paint `m_shownOverlay` is empty, so a partial repaint draws no overlays. That is probably fine because the first paint normally covers the whole widget, but it is worth checking. Also, in a strip that does touch the overlay, `m_shownOverlay` is still recomputed.

A test should check three things. A band-only update away from the overlay leaves `m_shownOverlay` unchanged. A partial update that crosses the overlay still redraws it. A full update lays the overlays out afresh.